A reader's "path" and "winHost" from a configuration are used to find channel files with no check that they stay inside the event log root. Absolute paths, "." or ".." parts, backslashes, drive colons, or links pointing elsewhere can make a reader open files outside the root. Such a configuration should be refused with a clear reason. `dump` of a named file should still work on any file.

Right now TChannelStore::Locate maps a channel name to a file. It refuses an empty name and one holding a NUL, but nothing asks whether the result lies under the root. ForComputer simply appends the computer name to FRoot. The config validator checks readers only for receivers, so a path like "../x" or "/etc/…" passes. I want one query on the store that returns a reason string, empty when the channel is fine. That way the validator, and through it check-config, the endpoint and the config-server client, can report it as a problem instead of catching an exception. A pure text check is not enough, because a computer folder or channel file can be a symlink. So after the name checks I resolve Locate's file and FRoot with weakly_canonical and compare them by path components.

Edge cases: a ".." part anywhere in the name, not only at the front. An empty computer means this root. Errors from Locate or ForComputer should come back as their message. Canonicalising a file that does not exist yet must not fail. Tests should cover each rejected form, a link leading out, a link staying inside, and a plain channel that passes.